When a frequency typed into a cell is refused, the editor gives no reason. The user cannot tell whether the text was not a number, fell outside the cell's band, or missed the channel raster. The refusal should carry a short reason, worded from the message table. For a band miss it should show the band's limits in MHz, and for a raster miss it should show the allowed steps. An accepted entry should leave no reason, and a refused one must leave the frequency pair unchanged.

The frequency codec's EditFrequency already decides whether a typed text is accepted and returns a bool. Right now that bool is the only signal. The other codecs are getting a refusal text on cmcCodecIo through the env's message table, with keys such as GI_AppMess_Refuse_Number. The frequency codec should do the same, using three keys: GI_AppMess_Refuse_Number, GI_AppMess_Refuse_Band with %1 and %2 for the band edges, and GI_AppMess_Refuse_Raster with the two step sizes.

The reason has to be set where each check fails, not worked out afterwards. Otherwise the order of the checks gets lost. Text with no digits, including "MHz" and the empty string, is "not a number". A value outside the band is a band refusal. The band edges print with six decimals, and the default band comes out as 0.002500 to 799.997500. A value that fits neither 2.5 kHz nor 3.125 kHz steps, such as 146.523, is a raster refusal. One subtle case is a value that is inside the band as typed but snaps past the top edge. In a band ending at 146.521 MHz, typing 146.521 snaps up to 146.521875. That has to be reported as a band refusal, so the band check must run on the snapped value. The band edges themselves, 136 and 174 in a 136–174 band, must still be accepted.

The test will go through rows of typed text and band, and check the refusal string exactly. It will also check that the bool agrees with whether the refusal is empty, and that pair.rx keeps 146520000 whenever the entry is refused.